The JSON Schema exporter for the action file works from bare action-name strings. It hard-codes which action has `remote_filters` (only "reindex"), picks index or snapshot filtertypes from a name lookup, and gets its list of actions from a fixed global list. Adding an action or giving an existing one remote filters means editing the exporter as well. The exporter should build the schema from what each action states about itself, namely what it works on and which options it has, and from the set of actions it is handed. That way the schema cannot drift from the actions.

Right now `action_file_json_schema()` loops over `all_actions()`, a list of name strings, and passes each name to `action_schema`, `options_schema` and `filter_list`. Those functions reach their facts by name. `filter_list` calls `is_snapshot_action(action)` to choose between `snapshot_filtertypes()` and `index_filtertypes()`. `options_schema` adds the filter-list schema for `remote_filters` only when `action == "reindex"` and the option is present. `get_schema` and `structure` are called with the name too. So the exporter holds its own knowledge of particular actions, and it has to agree with the validator, which carries similar name checks such as `takes_no_filters`.

The rest of the program is moving to per-action descriptors gathered in an `ActionCatalogue`. Each `ActionDescriptor` carries the action's name, an `ActionInput`, and its options. I want the exporter to take the catalogue as a parameter and pass `const ActionDescriptor&` down the chain. `action_file_json_schema(const ActionCatalogue&)` iterates `actions.descriptors()` and takes `action->name` for the `const` in each if/then branch. `action_schema` and `options_schema` hand the descriptor to `structure` and `get_schema`, which probably take descriptors now, as the validator's calls suggest. `filter_list` asks `action.works_on_snapshots()` instead of the name lookup.

For `remote_filters` I am dropping the name test entirely. The properties map already comes from that action's own option schema, so `properties.contains("remote_filters")` alone says whether the action has that option. That is the same fact the validator now checks with `descriptor.option("remote_filters")`. Keeping the "reindex" test would reintroduce a name into code that should name none. For reindex the output stays the same. For any other action that declares `remote_filters`, the option now gets the filter-list schema, wrapped in `or_null`, instead of whatever its plain option schema gives it.

`filtertype_schema` still takes a `std::string_view` action, so I pass it `action.name` and leave it alone. It probably uses the name only as context for its conditions. The forward declaration of `options_schema` near the top appears unneeded once the definition sits before its first use in `action_schema`, so I drop it and copy its comment onto the definition. The forward declaration of `filter_list` stays, now taking a descriptor. Every caller of `action_file_json_schema` must now pass a catalogue, most likely `action_catalogue()` from the registry; each call site still needs a look.

One risk is that the descriptor's idea of snapshot actions may differ from the vocabulary list that `filtertype_schema` and the validator still consult by name. The registry test `CatalogueAgreesWithTheFilterVocabulary` covers this by comparing `works_on_snapshots()` with `is_snapshot_action(name)` for every descriptor. For the exporter itself, a test should check three things. First, the exported `oneOf` names match the catalogue's names, in the same order. Second, a snapshot action's `filters` enumerate only snapshot filtertypes. Third, reindex's `remote_filters` remains a nullable filter array. I would also like a test that builds a small catalogue with a made-up action declaring `remote_filters`, to show the schema now follows the option rather than the name.